A triangle surface series coloured through a rainbow palette, with a custom pen colour, is saved to a chart stream and read back, and it then draws differently. The same loss hits a map series pen. Reading a saved chart back should reproduce the same picture.

Right now TCustomTriSurfaceSeries::Publish writes only Border, FastBrush, HideTriangles and Transparency. Its Brush, Pen and palette settings (UseColorRange, UsePalette, PaletteStyle and the rest) are not in the stream. A surface coloured from a palette therefore reads back with default colouring, so its triangles are filled differently. The pen colour also falls back to its default. TMapSeries has the same gap for Brush and Pen. I mean to add those objects to both Publish methods. For the tri-surface I'll reuse the shared palette publishing from the grid3d code rather than list each palette property again, so it stays in step with the other palette-driven series.

The existing snapshot comparison probably doesn't catch this, because the snapshot may be built from the published properties themselves. So the tri-surface form test should set a rainbow palette, turn off the colour range and set the pen to red. It then reads the chart back from a text stream into a new chart and checks that no pixels differ when both charts are drawn at the same size. The map stream test should check that a green pen survives the round trip.